The benchmarks still open the search dataset from the cobrança dataset's rows through openWithRowsOf, which is going away. Datasets over the same table now share one store. The benchmarks should time and measure the search view's plain open, so their numbers match what the application does now.

Today BM_Open_ForwardReadVsTbCobranca times `search->openWithRowsOf(*d)` as the search dataset's opening. BM_Memory_StoredBytesVsTbCobranca calls the same thing before measuring the combined growth. In the Dataset header, openWithRowsOf and shareRowsOf are being replaced by setSource. A view set that way shares the source's TableStore, and when the source is already open, the view's own open() only orders the rows. releCobrancas already drops its reopen through openWithRowsOf. So the benchmark's search timing should become a plain `search->open()`, assuming the search is made a view of d with setSource where it is set up. That setup code still needs a check. If search were left as an independent dataset, open() would read the table a second time, and searchFirst and searchOpen would measure a full read instead of just ordering.

For the memory benchmark, opening the view should add little beyond its orders. The "bothGrown" figure should show that. storeBytes could also report the shared amount, and a test should pin that a view's open does not grow the store. The benchmark keeps closing search before d. It's worth checking whether reopening d clears the shared store that search sees, since readRows clears m_data. Within this benchmark file, only these two call sites change.